The three basic-data screens (商品资料, 往来单位 and 员工资料) each set a long run of fields in the constructors of their management form and their detail form: caption, settings names, data and category table names, list-column setter, the six permission numbers and the permission prefix. The category box is also built by hand in each detail form. The same facts are typed twice per screen, so the two forms can drift apart, for example in a permission number or a table name. Each screen should describe itself in one place, and both forms should take their setup from it.

Right now TFrmSangPinZiLiaoGuanLi's constructor calls the base constructor with only a parent. It then assigns Caption, GlSName, XzSName, ZlSt/ZlTb ("spzl"), FlSt/FlTb ("spfl"), LbzdSetPro, the permission numbers 82 to 87 and QuanXianQianZui. TFrmSangPinZiLiaoXinXi repeats part of this: it sets "spzl" again, ZlTjQx 84, ZlXgQx 85 and FlTjQx 82. It then builds a TFenLeiEdit by hand, giving it the object name "FenLei", FlTb "spfl" and the FlTjQx it just assigned. The 往来单位 and 员工资料 forms follow the same pattern with their own tables and numbers. Nothing checks that the detail form's 84/85/82 agree with the management form's. The category table name for the edit exists in the detail form only as a literal inside its constructor.

My plan is one descriptor per kind of data. Here it is kSangPinZiLiao, and both base constructors take it along with the parent. The bases fill their members in the initializer list. The management base also sets FlSt from the category table, and the detail base keeps that table in a private member. The detail base takes the detail caption and XxSName for sName, separate from the management caption. I prefer this to a shared helper that assigns fields after construction, because members are then set before the constructor body runs, and each subclass shrinks to setObjectName, its widgets and XinXiFrmClass. I can't see where kSangPinZiLiao and its siblings are defined, so that definition still needs a check: it must carry exactly the old strings and numbers, including the caption "员工资料" for the staff detail form, not "员工资料信息".

For the category box, the detail base gets NewFenLeiEdit(). It creates the edit on Body, names it "FenLei" and copies the stored table and FlTjQx. The object name and the order it is created in stay the same, so the tab order and any saved layout keyed by that name are unaffected. In the 往来单位 form it is still created at i == 2 inside the row loop. While I am in the management base, both add-category actions call a shared FenLeiShu::TianJiaFenLei routine. It takes a flag for same-level versus child, the category table, FlTjQx and the form handle, and it replaces the two near-duplicate bodies.

A test should build each form and check that its caption, table names, permission numbers and LbzdSetPro match the earlier values. It should also check that the category edit has object name "FenLei", the right FlTb and FlTjQx.